A deferred error cause is made once, under std::call_once. If a process forks while one of its threads is making such a cause, the child can hang for ever the first time it reads that cause. This happens under libc++ and the thread sanitizer. A child forked at any point should still be able to read any error's causes.

Today pthread_atfork is registered only inside install, on the first installation by a stage. So generation() tells a forked child from its parent only after some stage has installed handlers. I want the error cause to replace call_once with its own claim that records the claiming thread's fork generation. A reader that finds a claim from an earlier generation then knows the claimer is gone and makes the cause itself. That only works if forks are counted even when no stage ever installs anything. So I'll move the one-time static registration out of install into a new count_forks(). install calls count_forks() first, and the maker calls it before it reads generation(). Registration still happens once, lazily, so a process that never makes such state still pays nothing at its forks.

A forked child then reads a different generation than its parent did before the fork. The header should say that generation() is meaningful only once count_forks() or install has run. A test should fork while one thread is inside a slow maker, then check that the child reads the cause without hanging. It should also check that install still sets up the handlers as before.